When the caller's hooks carry a place for the check's points and lines, CreateValuationFile currently writes a working copy whose metric block is not the source's in full. The working copy is written as filled, so its InfoPart\MetricInfo should match the source's exactly whether or not that hook is set.

Today CreateValuationFile hands its hooks straight to FillValuationDocument. If SourceMetric is set, the fill leaves the points and lines from the plot check in that table. The hook's comment says the new document's metric block is then the source's copied, with the table emptied when it is not. That behaviour suits CreateAndSaveValuationFile, where BuildMapObjects passes the tables on and saving writes PointInfo and Polyline anew. CreateValuationFile, though, writes the document exactly as filled and never rebuilds the geometry, so with the hook set its working copy comes out without the source's metric. I could change the fill to look at who is calling, but the simpler fix is local. I copy the hooks, clear SourceMetric on the copy, and fill with that. I also rewrite the comment on TCreateHooks::SourceMetric to say which function uses it and which ignores it.

The test sets SourceMetric on the fixture's hooks and creates a working copy. It then compares the serialized InfoPart\MetricInfo node of the output with the source's. The existing test without the hook already covers the ordinary path.